Several methods on the slot's viewability host interface have generic names: currentAd, loadingAd, viewHasMadeImpression, frameInInterface and slotDidLoadMRAIDAd. A class that also plays other roles for the slot can easily clash with these names or misread what they are for. Each of these methods should carry a name that marks it as part of the viewability contract and says exactly what it reports. Behaviour must stay the same.

DVASlotViewabilityHost is an abstract interface with a protected destructor. DVASlotViewability calls it to get the current and loading ads, whether the impression was made, the owner's frame, and to signal that an MRAID ad loaded. One member already carries a viewability prefix: viewabilityAdView. The others use bare names like currentAd or frameInInterface. Those are exactly the names a slot or controller class likely already has for its own purposes, so an implementer would have to override with a name that means something else to it. I'll rename to viewabilityCurrentAd, viewabilityLoadingAd, viewabilityAdHasMadeImpression, ownerFrameInInterface and viewabilityDidLoadMRAIDAd. The new names say what is measured, e.g. the ad's impression rather than the view's, and whose frame it is. I'll keep isMediating, isInterstitial, hasIntermission and adViewForcedOrientation as they are.

This is a pure rename. Signatures, const-ness and return types stay the same. Every call site in DVASlotViewability has to follow: hasViewabilityConfigurationsOrMRAID, canEnableViewabilityMonitoring, isMRAIDEnabled, MRAIDAdDidLoad, updatePositionFromView and the rest. The TestHost overrides must be renamed too. Because each override is marked `override`, the compiler will flag any override that still uses an old name. Production implementers probably need a look as well. Existing tests should pass unchanged. For example, they should still count MRAID loads through the renamed callback.